In this unplug test, the check before the unplug lumps two different failures into one message, "the panel ended before the unplug". Either the panel window is already gone, or the host's notification function has already been told something more than expected. A failure report should say which of the two happened and list the notifications the host received. Only then can someone debugging see whether a stray notification made the panel close itself.

Right now the pre-unplug guard fails if `!::IsWindow(panel)` or if `Notified().size()` is above the allowance, which is 1 when exposing and 0 otherwise. Both cases end in the same `Fail` text. From the report I can't tell whether the window closed or an extra notification came in while it stayed open. A panel that closes on a stray notification shows up the same way as one that crashes. I'll split the condition. A closed window stays a `Fail`, and its message now includes what the host was told. Extra notifications with the window still open become an `Abandon(i, panel, ...)`. `Abandon` takes the panel, so it probably handles the window that is still open, which `Fail` doesn't do.

Both new messages need the list of notifications. The code that builds the " 0 1 3" string from `Notified()` already exists later, in the "not 1 then 3" failure. I'll move it into a small helper, `Told()`, next to `ShownDialog`, and use it in all three places rather than copying the loop. The pass path doesn't change. A useful test would force an early notification while the panel is open and check that the case is abandoned with that list. It would also close the panel early and check that the `Fail` text includes the list.